The post table code shows its warnings through a UI helper from Diagnostics.h. It does this when the postscript format is unsupported and when the version is unexpected at save time. That ties table parsing and saving to a user interface. The warnings should be kept with the table so the caller can decide how to present them, and the table code should stop depending on Diagnostics.h.

PostTable::LoadFromTable calls ShowInformation when the version is not Version1, Version2 or Version3, then falls back to Version3. SaveToTable makes the same call ("Strange error in post table") before doing the same fallback. The table therefore reaches straight into the diagnostics layer. Other files here are also dropping their Diagnostics.h include, so the aim is probably to keep that layer out of the data code entirely. A simple fix is to append each text to a messages_ vector owned by the table. The exact wording and the Version3 fallback stay as they are, and the include goes.

This means messages_ has to be declared in the header, and callers probably need a way to read and clear it. That accessor and the call sites still need a look. I considered routing the text into the TableNotes or error out-parameters instead. I decided against it: load still returns true, and neither message is an error. A test should load a post table with an unsupported version and check three things: exactly one message is collected, the version becomes Version3, and no UI call is made. The save path should get the same checks.